When channel A is fed from a higher-numbered input than channel B, the auto-range gain transfer swaps the two gains: each amplifier module gets the gain measured for the other channel. Each module should always receive the gain of the channel it feeds, whichever input number is lower.

Today KoefTransfer walks the amplifiers in input order and hands KoefDKV(0) to the first enabled module and KoefDKV(1) to the second. That only works when channel A sits on the lower input. With rcu.chanA = 3 and rcu.chanB = 1, module 1 gets channel A's gain and module 3 gets channel B's. The ordering of the amplifier array has nothing to do with which channel a module serves. So instead of counting enabled modules, I loop over the two channels k and look up each channel's module with ClampInput(InputOf(k)). The rest of the body stays as it is: gain100, the DKV5120LibSetGain call, the selector and ShowModule.

There are two edge cases. If a channel's module is off, I skip it as before. If both channels map to the same input, the k == 1 pass must not overwrite the channel A setting, so I skip it when j equals ClampInput(rcu.chanA). The existing test should get a case with chanA = 3 and chanB = 1, only modules 1 and 3 enabled. It should check that module 3 gets channel A's gain (100) and module 1 gets channel B's (10000), and that cch.upc[1] agrees with cch.sen[1] and cch.gain[1].